When one file in a queued SFTP transfer throws, the whole transfer queue is thrown away even if the connection and queue are still fine. Also, after a disconnect, the session tries to restart SFTP on a dead link. A single failed file should leave the client usable and keep the queue.

Today SshSession::OnQueue resets the queue on any exception from work, whatever its cause. Only on the normal path does it check queue->Broken(), and there it restarts SFTP when the queue was borrowed. So an ordinary per-file error, such as a missing remote file, drops a queue that is still good. The broken-queue path also calls RestartSftp without checking whether the session is still connected, which probably fails or throws a second time after the link is gone.

I'll move the teardown into one local lambda, drop, used on both paths. It reads Borrowed() before reset and restarts SFTP only if the queue was borrowed and IsConnected() is true. On the exception path I call drop only when the connection is gone or the queue reports Broken, then rethrow. Otherwise the queue survives. Tests should cover three cases: a per-file throw keeps the queue and makes no restart, a throw after disconnect drops the queue without calling RestartSftp, and a broken borrowed queue while connected still restarts.